When the viewer fetches the next page ahead of its load, the PNG is only decoded later, on the loader's thread, after the bytes are written to the page image file. The decode then adds to the wait when the user turns the page. The prefetched page should already be decoded when its load begins. The picture shown must still be the one the file on disk decodes to. If the bytes are damaged or refused, the user should get the same single warning a normal load gives, with no extra log noise from the early attempt.

Today prefetch() starts a download, and fetch() later hands back the raw DownloadResult. take() writes the page image file and calls LoadPNGPicture(path), which reads the file, checks its size against kMaxPageFileBytes and decodes it. The decode is always deferred until the load itself. The download's callback runs on its own thread, so that is a free moment to decode a prefetched body.

I'll decode there, but only for prefetches, and only for an answer that is not cancelled, has no failure, has a 2xx status, and has a body of at least kSearchThreshold. The decoded picture travels with its bytes in the Handover, then into m_decodedAhead. take() exchanges it out first thing so a stale picture can never serve a later answer. Rather than trust the picture blindly, LoadPNGPicture gains an overload that still opens and reads the file. It uses the early picture only when that picture is non-null and the file's bytes equal the decoded bytes. Otherwise it decodes the file as before.

The early decode must be silent. Its log name would be meaningless, and a refused file is decoded again at load, which logs properly. So the shared decode takes a quiet flag that suppresses the libpng warning debug line and the refusal message. The test should pin down these cases. The early decode raises no warnings. Its picture matches the file's decode, and it is returned when the bytes match. A file with different bytes shows its own picture. Truncated bytes give a null early picture, while loading that file still warns "refused" and returns null.